The calculator code and its tests use names that say nothing about what they are. The key-label table is called `non_array`. The calculator window's handler is `window2_event`, and it lives in a global called `second_win`. Its siblings are `first_win`/`window1_event` and `third_win`/`window3_event`. Types are lower-case C-style names (`calc_button`, `win_event`, `window`), which does not match how the project writes types. Anyone reading or testing the calculator has to work out which "second" thing is meant. The names should say what each thing is, types should follow the usual capitalised style, and behaviour should not change at all.

Today the calculator keeps its key labels in a null-terminated `std::array` named `non_array`. Codes 0–9 are the digits, 10–17 the operators, and 18–20 are ".", "=" and "C". Every loop over the keys (in `init_calc`, `draw_calc`, `calc_key_at`, and the test helper `code_of`) walks `non_array` until it hits the null. The name is misleading, since the thing is an array. The `calc_button` struct's own comment has to explain that `index` is "its position in non_array". I want the table to be named for what it holds, so it becomes `key_labels`, and the struct comment follows.

The handler and window names are the bigger nuisance. `window2_event` and `second_win` are numbered by the order the windows are created in `init_scene`, not by purpose. The same goes for the knight's tour window (`first_win`, `window1_event`) and the about/logo window (`third_win`, `window3_event`). In the calculator test, the `CalculatorPicture` fixture builds its window into `second_win`, which reads as if the test depends on some other window. I'm renaming to `calc_win`/`calc_event`, `tour_win`/`tour_event` and `logo_win`/`logo_event`, so every call site says which window it means. The about window's rect and title constants probably want matching logo names. That needs checking where those constants live.

For the types, `calc_button`, `win_event` and `window` become `CalcButton`, `WinEvent` and `Window`. I'm doing them in the same pass rather than separately, because the test lines that name the handler also construct `win_event` records. Touching them twice would be churn. I'm also correcting the misspelled `proccess_idle_events` to `process_idle_events` while in the frame loop. I'm not adding compatibility aliases or wrappers for the old names. Everything is one program plus its tests, so a clean rename is simpler than leaving two names for one thing.

The rename has to reach everywhere the old names appear. That means the calculator header's struct, its externs and its handler declaration, and the calculator source including `hit_rect` and the `stretch_blt` call that reads `second_win->rect`. It also means the scene setup in `init_scene` and `vn_reset`, `frame_record` and its resets, and the tour tests. The window library's own declarations of `Window`, `WinEvent`, `init_windows` and the idle-event function probably change too. I still need to grep for any remaining `window1_event`, `window3_event`, `first_win`, `third_win` or `non_array` before building.

Edge cases are only about not changing meaning. `key_labels` keeps its size of `kCalcKeys + 1` and its trailing null, so every loop still stops in the same place. The struct layout stays field for field. The handler body stays as it is: a press over a key presses it and zeroes `event->button`, and a render repaints and sets `cur.hover` only when a key is under the cursor.

The existing tests should pass with only the names changed, and that is what pins this down. `KeysLieInThreeRowsOfSeven` still finds keys by label through `code_of` and checks their rects. The press test still shows that a record delivered twice presses "1" twice and that a press between keys leaves `cur.button` alone. The render test still probes the display and the hover behaviour. If any expectation had to move, the rename would have changed behaviour. So I'm leaving the assertions exactly as they are and changing only identifiers.